Today the converter only takes a list of input files or folders and makes each into a book, with a progress line meant for a person at a terminal. There is no way to point it at whole libraries and have every book written into one output folder, or to split that work across several machines with `--shard K/N`. Scripts and front ends also have nothing reliable to read: status text goes to standard output, mixed in with error lines. I want `--library` (with `-o DIR`), `--shard`, and `--progress-json`, which prints clean JSON lines on standard output.

Right now `main` parses the arguments and prints help when there is no input. It then treats every input as one source. It may fuse them with `--filefusion`, and it calls `jobs::makeBook` for each source, passing the terminal progress sink and an optional receipt record. On a `UserWarning` it writes each line to `std::cout`, and it writes "No matching files found." there too. Nothing it emits is structured, so any program driving it has to scrape text and guess where a book starts, where it ends, and which files it produced.

I'll split the entry point into two paths. When `raw.library` is set, a separate `libraryMain` checks its own preconditions, builds a `jobs::LibraryRun`, and hands the work to `jobs::runLibrary`. That run reports through a `model::BookEvents` receiver. I'll always attach a `ConsoleEvents` and, with `--progress-json`, a `JsonEvents` on `std::cout`, with an `EventsTee` fanning events out to both. The exit code is 1 when any book failed, any is unfinished, or the run was interrupted. Folding library mode into the existing loop is tempting, but that loop carries receipt handling and fusion that library mode rejects. Keeping the two apart leaves the ordinary path's behaviour intact when neither new flag is given.

The usage errors all go through one `usageError` helper, which I'll also reuse for parser errors so the usage text and exit code 2 stay identical. The cases are: `--shard` without `--library`; `--library` without `-o`; a shard that `jobs::parseShard` rejects; `--library` with `--filefusion`; and `--library` with `--receipt`. For the receipt case, the message says the records live under ".folioforge" in the output folder. `jobs::checkRun` runs before the dispatch so both paths get the same checks.

For `--progress-json` on the ordinary path, standard output has to carry nothing but JSON. So the messages that went to `std::cout` go through a `say` stream that becomes `std::cerr` in that mode, and the terminal progress line is turned off. Each source becomes a book with `bookStart`, and a `jobs::BookProgress` wraps both the events and any terminal sink. `bookDone` lists the files that actually exist afterwards, via `filesOf`, which skips outputs whose size can't be read. When there is no receipt, I still need the outputs, so a local `JobRecord` stands in.

The edge cases are mostly about the closing summary. With fusion, `counts.books` must become 1. When a book throws midway, the `current` name is still set, so `endEvents` reports that book as failed before computing `unfinished` as books minus done minus failed. On interruption, the summary carries `interrupted`. Every exit after the loop starts, successful or not, must call `endEvents` exactly once. On success it runs before `writeReceipt`.

Elsewhere, the option table needs rows for `--library`, `--shard` and `--progress-json`, plus the matching fields in `ConversionOptions`. The new headers (book events, book progress, library, run checks, and `platform::Timer`) need to exist and should be checked. For tests, I want to pin down the following:
- each usage message and its exit code 2;
- that standard output holds only parseable JSON lines under `--progress-json`, including on failure;
- summary counts for success, a mid-run failure, an interruption and fusion;
- the library exit code when any book fails.